Several zorbel commands accept arguments that mean something other than what the user typed, instead of rejecting them. A negative device number such as "info -1", a byte count of 0 or -1, a timeout of "nan" or "1e999", and an empty file name all get through. Each of these should fail at parse time with a clear one-line usage error (exit 2) that names the bad value, consistently across every command.

The device subcommands `info` and `boot` take the device number N with only `->required()`, so any value that converts to `o->number` is accepted. `boot --timeout` is checked with `CLI::PositiveNumber`, which probably lets NaN or an overflowed `1e999` through as a non-finite value. The same weak checks are repeated across the watch, transfer and global option files. `wait` uses its own `PositiveNumber & Range(1e-3, 1e7)`, and `--bytes`/`--unplug-after` use `CLI::AsSizeValue(false)`, which lets through 0, -1 and values above 2^64−1 that the new tests expect to be rejected. Patching each call site separately would leave the rules and error messages drifting apart.

So I plan to put shared validators in a new `checks.h` (`device_number_check()`, `seconds_check()`, `byte_count_transform()`, `file_name_check()`) and use them everywhere. In this file, N gets `device_number_check()` for both `info` and `boot`, and `boot --timeout` gets `seconds_check()`. `capture_default_str()` stays, so the default timeout has to pass the new check, which still needs a look. The tests should check the exact messages, for example "'-1' is not a device number", "'nan' is not a number of seconds", "'0' is not a byte count from 1" and "an empty file name names no file", each with exit code 2.